World 3's visible sets cover only its level triangles. The pools' water is not an item in them, so the sets cannot say from which cells each pool shows, and the water cannot be culled the way the town's layout rows are in world 2. The sets file for world 3 should carry one row per pool. Loading it should check both the row count and a hash of the pools' boxes, so a stale file is rejected when the pools move.

Right now parse_visible_sets works out what it expects beyond the level from a single flag on the world record, town_layout. When the flag is set it expects WORLD2_LAYOUT_ROWS rows and town_layout_hash(). Otherwise it expects zero rows and a zero layout hash. A boolean can only say "town or nothing", and world 3 needs a third answer. So the record gets an enum field naming what the sets hold besides the level: none, the town's layout rows, or pools. The parser then switches on it. I prefer an enum to a second bool, because two bools would allow a meaningless "both" state. I'll add set_row_count and set_rows_hash that map the enum to a count and a hash. Other code can ask the same question and get the same answer, and each switch handles None, with a fallback return of 0.

The pools hash follows town_layout_hash. It starts from FNV_OFFSET and folds in each pool's box from pool_box, all six floats in a fixed order, over every entry in POOLS. Any change to a pool's extent then changes the hash, which invalidates the old visible3 file. POOL_COUNT gives the expected row count.

Other code that read town_layout has to move to the enum. That covers the world table, the enter_town helper, which looks for a world that places the town layout, and the PVS tool, which must draw the pools as extra ids after the level's triangles. A test should check that a world 3 sets file with the wrong row count or a different pools hash is rejected. Worlds 1 and 2 should still parse as before.